A UDP client that receives a burst of datagrams larger than its buffer loses the whole burst, not just the first one. The buffer only grows once the receive pass has ended. Separately, when one wait covers several ports (RTP and RTCP), a port that is never quiet hides the other one. A camera's sender reports then go unread and unanswered. The wanted outcome has two parts. Within a single receive pass, only the datagrams of the first read that finds them too large are lost. And one wait reports every port that has datagrams queued.

Today `CUDPClient::Receive` sizes its slots once, at the start of the call. During the pass it only sets a `grow` flag when a datagram comes back truncated. After every batch of the pass has been read, it raises `bufferSize_` by one `kBufferGrowth`. So every read in that pass uses the too-small slots. A burst of same-size oversized datagrams that fills several batches is lost entirely, and the next pass grows by a fixed step however many were cut. On the wait side, the Windows `UdpSocket::WaitAny` reports only the handle that `WaitForMultipleObjects` names, which is the first signalled one. The comment there assumes the others get their turn on the next wait. But a socket that is always busy, such as RTP ahead of RTCP, is always the first signalled, so RTCP is starved.

For the receive side, I want the growth to happen between batches. After each read I count the truncated datagrams. I raise `bufferSize_` by that count times `kBufferGrowth`, computed in 64 bits and capped at `kLargestDatagram`, and resize the slots before the next read. That way the rest of the burst fits. The sizing code is already at the top of `Receive`, so I pull it into a private `SizeSlots()` and call it from both places.

The memory-failure behaviour needs care. At the start, having no slots at all must still throw `std::bad_alloc`, so the channel's thread reports it and reopens the stream rather than spinning. In the middle of a pass, failing to get larger slots should not discard working smaller ones. So `SizeSlots` builds the new vector first and swaps it in only on success. On failure it returns whether buffers already exist, and the pass continues with the old size. Datagrams after the resize are addressed with the new `slotSize_`. That is fine because sizing happens only between reads, never while `OnData` is walking a batch.

For the wait, I leave the single multi-object wait alone and add a probe. After the wait, I check each later handle with a zero-timeout `WaitForSingleObject`. The events are manual-reset, so looking at them does not clear them, and every ready socket's `ready` flag gets set. Only handles after `result` need checking: the wait names the lowest signalled index, so earlier ones were not signalled.

The tests should pin down both behaviours. The first test sets a 1536-byte buffer and sends 40 datagrams of 1600 bytes. One `Receive` must hand on all 40. At least one must be lost, at most one read's worth may be lost (`kMostPerReceive / 4`), and every delivered datagram must be whole. The second test keeps two ports busy over 20 rounds. In each round, a single `Wait` with the readable array must eventually report both ports. It uses `WaitUntil`, which needs its own `using` declaration. At the end, each user must have received all 20 datagrams.